The asset description header mixes layouts. Some enums pack many enumerators onto one line and others don't, and the trailing comments on struct fields are padded by hand to columns that drift as fields change. The rest of the generator code has the same inconsistency. Every edit now turns into a fight over whitespace, and diffs show layout churn next to real changes. I want this header, and the sources around it, to follow one mechanical formatting style that tooling can reapply. Nothing about behaviour may change: the enum values and the generated output must stay exactly the same.

This header declares the vocabulary the asset generator works from. `Scene` lists the places, moods and events painted by the Scene style, ending in `Last`. `Silhouette` lists the monster shapes for the Enemy style, `Cue` the sound purposes, and `Tune` the music moods. Each is a `uint8_t` enum class that starts at an implicit zero, and most of them are crammed several enumerators per line, grouped loosely by theme. `Figure` is a one-liner. The comments on `PictureAsset`'s `colour`, `caption` and `variant` fields are aligned with extra spaces to a column chosen by hand.

The trouble is not correctness but drift. Hand grouping means that when someone adds a scene they have to decide which crowded line it belongs on. Hand alignment means any longer field name pushes the comment column out and reshuffles neighbouring lines. The same thing happens in the sibling sources: access specifiers sit flush left in `Rng`, `Canvas` and `TextPainter`, and `case` labels in `styleFor` put the whole `return` on the label's line. I want a single formatter-driven style applied across the generator, so that layout is decided by the tool and not by whoever touched the line last.

I'm not going to hand-tune each site. The aim is that running the formatter leaves the tree unchanged, so I take whatever it produces even where it looks slightly odd. The braced initialisers in the picture helpers are an example: they come out column-packed or fully one-per-line depending on width. For the enums here the result is one enumerator per line, which I prefer anyway. Adding or reordering a value becomes a one-line change, and any reviewer can see exactly which value moved. `Figure` stays on one line because it fits and has no trailing comma. The field comments shrink to the formatter's two-space gap and stay aligned with each other.

The real edge case is order. These enums have implicit values, and code elsewhere probably depends on them. `Scene::Last` is probably used as a count or sentinel, and enumerator positions may end up in tables or seed hashes. So while splitting lines I keep every enumerator in exactly its current sequence, with no renames and no dropped trailing commas. In the program enum of the MIDI code the explicit `= n` values must come through untouched. I also leave the `uint8_t` underlying types and the default member initialisers of `PictureAsset` exactly as they are.

Beyond this file, the same pass covers the asset table source, the music writer and the drawing header. Those changes are purely whitespace too. I still need to check for any build or lint step that should enforce the style from now on, so it doesn't decay again, and to confirm that no macro or generated code depends on particular line breaks.

To prove nothing changed, the strongest check is the generator's own output. Its RNG is deterministic by design, so the files it writes should be byte-identical before and after, and a test comparing output hashes against a stored baseline would pin that down. A cheaper complement is a set of static asserts on a few enumerator values, such as the underlying value of `Scene::Last`, `Cue::Skill` and `Tune::Radio`, which would catch any accidental reordering. Finally, rerunning the formatter over the tree should produce no further edits.